The converter's main dialog still has rough edges. A long folder name without blanks needs proper wrapping in every box, in English as well as German, including the question that names an existing output file. A box's text must be readable on screen, and a path copied from it must paste unchanged. When no browser can open a download address, the user gets nothing and should at least see the address. F1 should open the about box, which shows the version. The folder chooser must keep a typed path while the shown folder changes. German texts should come from translations.

Today the dialog is built from a resource template, and its message boxes swap Qt's label for a read-only QTextEdit as wide as the text needs, at most about 60 average character widths. The only test of this, longPathWithoutBreakPointsWrapsInsideTheBox, covers one case: German, the input file failing to open, and a check that the box is narrower than the primary screen. The overwrite question names the output path, and nothing checks it in either language. The template's window menu also shows an empty entry before "&About Tarnwick...", and the test has pinned that as expected.

I am replacing the text-view trick in the prompt helpers. The box keeps its own label, and long names without blanks get zero-width break points inserted. Those break points must not leak out when the user copies a path from the box, so the clipboard gets cleaned of them. The harder question is how to check readability without fixed pixel numbers. Every box the test helper answers should report whether its text is readable, meaning it fits on the screen and is not clipped. Convert then fails the test at once if any box it saw reports a problem. That way every conversion test checks readability for free, not only the one about long paths.

The long-path test builds a real folder of 200 'x' characters with an Asteroids4.dat inside, so the first conversion asks whether to overwrite it. The test answers No by default. It then points the input at a sibling folder that does not exist, to get the open failure. It loops over German and English. For the overwrite question I check that the path appears whole, with a blank on each side. That proves the label text itself is untouched and only gains invisible break points, which my search string does not contain. For the failure I check the quoted MPCORB.DAT path and the warning icon.

The download test used QDesktopServices::setUrlHandler to record addresses. That only proves the button passes on the right address. The real gap is a machine with no browser: openUrl fails and nothing happens. I want a box that ends with the address after a blank line. To test it I clear PATH, BROWSER and DEFAULT_BROWSER, so the opener probably finds nothing. I click the first Download button and put PATH back before any assertion can return early. The box must also be readable, since the address is long.

For the about box, the right-click menu should hold only the About entry, and F1 should reach the same box. I read the title and the second label, expecting "Tarnwick, Version " followed by TARNWICK_VERSION. The folder chooser is probably Qt's own dialog now. I type a path into its fileNameEdit, create a folder in the shown directory, wait, and check the typed text survived and the setting changed. Escape on the second chooser must leave pathOut alone.

Switching language now has to install translators too, not just flip the text table. So init and the tests call the new language switch instead of SetTextLanguage. The German test checks our own window title and the "&Schließen" button without skipping. Only the Qt part, "Alles auswählen", is still skipped when qtbase_de.qm is missing. The test no longer needs the old application object or a QLocale default that has to be reset afterwards.